The items-file fuzz test can only load and save a project through real files on disk. It has to set up a temporary project folder with configuration files and read the written items back. Loading and saving should work on bytes in memory, so the round trip can be checked without touching the file system.

Today SaveItems builds the items, cloud, rules and sitemap texts and passes them straight to WriteProjectFiles. The only way to see what a save produces is to let it write and then read the items file back. The same is true on the loading side, which now gets a bytes-based parseItems. So I split SaveItems. The building moves into a const itemFiles(rows) that returns the list of file names and their text lines, and SaveItems just hands that list to WriteProjectFiles. Disk behaviour should stay unchanged, because the same four entries go to the writer as before.

I keep the sitemap and rules builders inside itemFiles. They still read TProjectIni(sProjPath).GroupByRooms(), so a harness with no project.ini probably falls back to the sitemap defaults. The fuzz harness needs updating: save should take the entry for sItemsFile from itemFiles instead of reading the file. A test should pin down that loading, saving and loading again gives the same list for a plain project.